Importing from a pipe, a FIFO or standard input ("-") does not work. Today the file is opened several times: once to sniff its format, once to preview it, and once more to read it. A stream can only be read once, so the later reads find nothing. Every kind of input should import the same way a regular file does.

Today the header's helpers each go back to the path. ReadHead opens the file to get its first bytes so the format can be guessed. HeadText opens it again, reads `bytes` bytes, peeks one more byte with fgetc to see whether the file goes on, and cuts after the last line end. ReadTextFile then reads it all for Read. AAVSO's Read even calls Inspect, which reads the file once more. Each of those opens on a FIFO or on stdin gets nothing, or only what is left of the stream.

So the input should be read once into a buffer, with the format found on those bytes. Inspect and Read then work on the buffer through an Input. That means HeadText takes a string_view and returns a view into it. "Goes on" becomes a simple check that text.size() > bytes, and the peek goes away. ReadHead goes, since the head is just the start of the buffer. The NUL check now lives in CheckText, and ReadTextFile, HeadText and the text readers all call it. FITS keeps reading from a path for regular files.

Tests should pin down a few things:
- a preview cut mid-line keeps only whole lines, and a head with no line end at all comes back empty
- a text exactly `bytes` long is not cut
- NUL bytes in the head still give the same InputError
- AAVSO band counting works when the input comes from stdin